Every word the program shows is fixed Chinese text, so anyone who does not read Chinese cannot use it. The setup window is a clear example: its title, the prompt asking for the talk length, the "minutes" label, the about link, the countdown and count-up buttons, and the warning box for a bad length are all hard-coded. I want the program to show its text in the user's language, chosen from what is available and the system language and settable in the options. Where no translation exists, the current Chinese text should still appear.

Right now the setup window hands literal strings straight to the form. Its constructor passes a fixed title to forms::Form and fixed captions to prompt, minutesLabel and aboutLink. OnActivate sets the captions of countdownButton and countUpButton each time the window becomes active. OnCountdownClicked shows kBadLengthMessage with the title "提示". None of this text goes through any lookup, so the window can only ever speak Chinese, whatever language the rest of the program settles on.

I'll wrap each of these strings in forms::Tr where it is used, keeping the Chinese text as the lookup key. That way an untranslated entry falls back to exactly what users see today. The window title is an unclear identifier-like string, but it is still text the user sees, so it goes through Tr as well. I could instead have SetCaption and MsgBox translate whatever they are given. I won't, because not everything passed to them is fixed text. Messages elsewhere are built from pieces such as a file path, a list of key names or option limits, and those need Tr's placeholder form instead of concatenation. Translating at the call site keeps that choice explicit. For kBadLengthMessage I translate the constant at the point of use and leave the constant as it is, since other code may still refer to it.

Timing matters. The language is chosen at the start of Program::Main, so every lookup has to happen after that, never during static initialisation. Here that holds: the captions are set in the constructor and in OnActivate, and the message in the click handler. OnActivate re-sets the button captions on each activation, which probably lets a language picked in the options window show up on those two buttons without rebuilding the form. The constructor-set captions and the title, however, still need a look to see whether they refresh after a change. This file only needs the include of forms/Translation.h. The options window, shortcut messages, settings-write errors and startup messages get the same treatment, along with the new language list in the options window.

A test should check that with no translation for a string, every caption, the title and the message-box text and title come out unchanged from the current Chinese. With a test language that has entries, the prompt, the "minutes" label, the about link, both button captions and the bad-length warning should show the translated text. The button captions should also follow a language switch on the next activation.